Large record files can today only be written as a binary property list from one complete tree, so every record's tree must exist at once before anything is written. I want to write a root list one element at a time, each element's tree freed before the next is built. I also want the writer to refuse, at write time, a file that our property list reader would reject on read-back: too large, too many values in all or in one element, or too much text. Today that is found only by reading the file back, and a refused file means lost records.

Today `Writer::write` takes one whole tree, calls `startOver`, adds the root and lays out the tables. The objects it keeps are views, not copies. A string or data object's `bytes` points into the caller's tree. `addKey` finds a key by its address and size alone, and the comment says why that holds: the tree stays unchanged while it is written. Neither holds once elements are added one by one and each tree is destroyed before the next exists. A stored view would dangle, and a later element's key could sit at a freed key's address with different bytes.

So the writer has to own its texts. I plan to copy each text or data object into a `std::pmr::monotonic_buffer_resource` the first time it is stored. A text found again through `shared_` reuses the first copy, so each distinct text costs one allocation. `startOver` releases the resource. Keeping the trees alive instead is exactly what the streaming is meant to avoid. For keys, I keep the address cache but also compare the cached object's bytes with the key. The cache starts zeroed, so a null `data` fails the first test before `objects_[recent.id]` is read.

The second need is knowing whether the reader would take the file without reading it back. The reader expands shared objects at each use, so a deduplicated graph can cost far more to read than its object count. I plan to keep a cost per object, in a vector parallel to `objects_`. A scalar costs one value. A data object costs one value and its length in bytes. A string costs one value and its units if ASCII, otherwise three bytes per UTF-16 unit, the most UTF-8 the reader counts for each. A container costs one value plus the costs of everything it refers to, keys included. The sums saturate at 2^62 so a deep shared graph cannot overflow. An object found again through `shared_` keeps the cost computed when it was first added.

For the list itself, `startList`, `addElement` and `finishList` wrap the existing `add`. `finishList` copies the collected element ids into `refs_` and builds the root array with `addContainer`. If `add` throws partway through, `addElement` has to cut `pending_` back to its mark so the next element starts clean. `write` and the list path then share one `finish` for the layout. The public wrapper holds a `Writer` through `unique_ptr`, so `Writer` and `ObjectCost` must leave the anonymous namespace. The header needs the list writer's declaration and a read budget. I still need to check that `kMaxInputBytes` and the budget's fields match what the reader actually enforces.

At `add`, an element whose own cost exceeds `elementValues` is rejected and dropped from the root, and the list goes on. Otherwise it adds its values and text bytes to the running totals, plus `valuesPerElement` when it is a container, since the reader charges that per element. At `finish` I check in the reader's order: the byte size against `kMaxInputBytes`, then values plus one for the root array, then text bytes. Each failure gives a "would not be read back" reason. Invalid UTF-8 still comes back from `add` as an error for that element.

Tests should cover several cases. A key at a reused address with different bytes must be stored correctly. A shared dictionary used many times must be counted at each use. An element over the per-element limit must be rejected while the next one is still accepted. The total value and text limits must be refused at `finish`. A list written element by element, with each tree freed, must read back equal to the elements.